Both `BitmapCache::Insert` and `FontCache::Insert` carry their own copy of the same logic: append a new entry to the store's list, and if the list cannot grow, delete the entry and report failure. This duplicated cleanup should live in one place so that both caches handle ownership and failure the same way, and future caches get it for free.

Right now each cache's `Insert` allocates its entry with `new`, calls `entries.Append` on the store's `PtrList`, and on failure deletes the entry itself and returns false. The store already owns successfully appended entries through `DeleteAll(true)` in its destructor. So it is natural for the store to also own the failure path. I'll give `CacheStore` a method that takes ownership of an entry, appends it, and deletes it if the append fails, returning whether it was kept. Both `Insert` bodies then reduce to building the entry and handing it over. The font path still builds its entry first, copying and terminating the name, before passing it in.

Behaviour stays the same, including the return values under the lock held by `PlugMutexLock`. The comment should say plainly that the entry is deleted on false, so no caller touches it afterwards. Tests should check that a successful insert is findable and counted, and that a failed append does not leak or leave a dangling entry, if the list's growth failure can be provoked.